Every test suite that builds on the program fixture keeps its own copies of the same small accessors. Each one reaches the main window, the playlist window, the folder browser and the first fake player and dialog, clicks a skin label by name, and reads the lines the playlist shows. Each suite also includes the same window headers and QTest itself. This repetition grows with every new suite, and the copies already differ in naming. The fixture should offer these once, so tests read shorter and stay consistent. The behaviour under test must not change.

Today the fixture constructor wires each fake into PlatformServices in three steps: it makes a unique_ptr, keeps the raw pointer in a member and moves ownership into the slot. This happens for the desktop, the message boxes, the mixer, the tray icon and the window system, and the player and file dialog factories do the same thing inside their lambdas. That is seven copies of one idiom. The suites then add their own helpers on top. The transport suite defines form(), player(), dialog() and a click(SkinLabel*). The folder browser suite defines browser(), form() and shownLines(). Both include Form1.h, playlist.h and QTest directly.

I want the fixture header to carry these accessors once: form1(), pl(), opts(), browser(), player() and dialog(). It should also offer label(), timer(), item(), click() by name, shownLines(), and a flags() helper that turns a list of control names into a string of 1 and 0 digits for a chosen QWidget state, enabled by default. Because these are inline or templated, the header now has to include Form1.h, playlist.h, frmopen.h, options.h, Module1.h, QTest, QDir and QFile. The source file can drop the QDir, QFile and Form1.h includes it has today. The suites then drop their local copies and those includes.

For the constructor I'll write a small function template in an anonymous namespace. It makes a T, assigns it into whatever slot it is given and returns the raw pointer. Each service then takes one line. It works for the factories too if I declare a local unique_ptr of the base type, hand it over and return it. The order of assignments changes slightly, since folders now goes right after the fakes, but nothing reads services before Program is constructed, so that is harmless.

The engineFailure member only ever holds one value, a NotFound status for libmpv.so.2. I'll fold that value into the prepareEngine lambda and leave engineAvailable as the only switch, with a comment saying false means the library is not found. Any test that set engineFailure to something else would break. I need to grep for it before removing it.

Some edge cases need care. The folder browser suite still defines its own dialog() that casts browser().CommonDialog1, and that shadows the fixture's dialog(), which means dialogs.at(0). That shadowing is intended, but I should keep it in mind. player() uses players.at(0), so it throws if the main window never created a player, for example when real players are used. item() should fail loudly on a missing menu entry, so I'll add an EXPECT_NE with the name streamed in. flags() relies on control() finding each name, and control() already reports a missing name.

There are no new behaviours to test. The existing suites are the check. They must compile with the shared helpers and pass unchanged, including the engine-unavailable path, which should still report NotFound with libmpv.so.2. A quick use of flags() in one test would pin its digit order to the order of the names given.